The command-line tool does not check the input or the results the way the trim window does. A negative half-breadth, masses that add up to more than the displacement, or a length that does not fit the frame spacing all pass without a word. The CLI should run the same checks before and after the trim calculation and report each warning on standard error, in the window's wording. Warnings must never change the exit status. In the JSON, each warning should carry its message and a pointer to the input value it concerns, so that scripts can locate the problem.

Today runShip loads the input, applies the user's edits and, if the input loaded, calls runTrimCalculation inside attempt. ShipRun::warnings is a vector of plain strings. reportMessages writes each one to standard error as "hullcalc-cli: [file: ]warning: …", and resultJson puts them into the "warnings" array as bare strings. I can find nothing in the CLI path that fills that vector from the trim checks, so a user who edits in a negative offset or an oversized mass gets a clean run and no hint. The checks already exist for the trim window, probably as checkInput and checkResults in trim/design_checks, and both return Warning values. The CLI just never calls them.

I'll call checkInput after the edits and checkResults after the calculation, and switch ShipRun::warnings to the Warning type instead of flattening it to strings. Keeping the structured value is what makes a location possible. Each Warning says whether it is about an offset cell, a mass, a particular or nothing, with row and column, and the JSON can turn that into a JSON Pointer into the result's own "input" object: "/input/offsets/<row-1>/<column-1>", "/input/masses/<row-1>" or just "/input/masses" when row is 0, or "/input/particulars/<snake_case option name>". When the place is None, "place" is null. On standard error the word "warning:" becomes "Предупреждение:" to match the window's messages, which are Russian.

The ordering has some edge cases. If the input did not load there is nothing to check, so I return early as before. The results check has to run even when the trim calculation fails, because a partial sheet can still be worth a warning. So I record whether attempt succeeded, append the results warnings, and only then return if it failed. In that case no tones are run. Warnings never feed into the failure, so the exit status stays 0 for a run that only warns.

The existing test SeveralInputsAreComputedOneByOne compares standard error exactly. Its second input changes a mass enough to exceed the displacement, so that test now has to accept one or more "hullcalc-cli: <second>: Предупреждение: …" lines after the missing file's failure text. I'll check the prefix exactly and the rest with a regex instead of pinning the message. The JSON schema change, from strings to objects, is visible to consumers. It is probably worth a look in any docs that describe the "warnings" field.

For a new test I'll table-drive four runs. The example ship should give an empty warnings array and empty stderr. "--offset 5,10=-5" should warn about a negative half-breadth at "/input/offsets/9/4". "--mass 4=500" should warn about the sum of masses at "/input/masses". "--set ShipL=80" should warn about the length at "/input/particulars/frame_spacing". For each, the test checks status 0, the start of the first message, its place, that stderr starts with the prefix and the same message, and that stderr has exactly one line per warning.